The GUI tests answer message boxes with retrying timers that poll for an active modal box. On a loaded machine a box can wait or be missed, and tests flake. Tests need boxes answered at once, with their real title, text and buttons, and without each test file keeping its own lookup helpers.

Right now ModalAnswer::arm schedules a singleShot that looks for QApplication::activeModalWidget and retries every 10 ms, up to 200 times. Form's run() simply calls box.exec(). That timing dependence is the cause of the flakiness. Rather than tuning the timers, I am adding a hook in Form: a MessagePresenter interface set through setMessagePresenter, which returns the previous presenter. run() hands the prepared box to the installed presenter, or calls exec() when there is none. The test-side Presenter installs itself on construction and restores the previous one on destruction. ModalAnswer's inner Answer records only the first box and gives any later box its default answer. Re-arming must destroy the old presenter before the new one is installed, so the restore order is right.

This history test keeps a private control<Widget> helper that calls qFatal when a child is missing. It belongs in a shared controls.h so other test files can use it. I include that header here and delete the local template. Tests should confirm that the captured text and title match what the program set, and that a second box still gets answered.